Every benchmark program carries its own copy of main(): the heap setting, the Qt application, the offscreen platform, the Turkish regional settings and the Google Benchmark calls. The copies already drift apart. One label benchmark builds a plain QApplication rather than the program's application class. Each program should state only what sets it apart, so that start-up is identical wherever the programs agree.

Today the article-list benchmark's main() calls os::keepFreedHeap, sets QT_QPA_PLATFORM to offscreen, constructs ui::Application, applies os::turkishRegionalSettings, overrides the printer list with "Etiket" and then runs the benchmarks. The scan-road program repeats all of that and adds a PrintedMessages presenter. The database-lookup programs use only a QCoreApplication, and the process-start program skips the heap call as well. The only real differences are whether windows are needed and a small per-program preparation step. I put one main in a shared file. It reads a const bench::Setup that each program defines, holding a windows flag and an optional prepare callback. For this file, that means windows = true, with prepare installing the printer override.

Now that main lives elsewhere, the heap, regional and application includes can go from this file. The preparation has to run after the application exists and before benchmark::Initialize, which is the order the shared main uses. Any per-program state such as the message presenter has to be static, because the prepare function returns before the benchmarks run. There are two behaviour changes to note: the process-start benchmark now also gets keepFreedHeap, and the label benchmark now constructs ui::Application instead of a plain QApplication. A check should confirm that every benchmark binary still links with exactly one setup definition and still runs offscreen under ui::Application when windows are asked for.